The command-line tool prints Qt's own warnings on stderr, such as notes about a missing runtime folder or from the offscreen platform. That mixes noise into output meant only for the program's messages. Qt's diagnostics should go to the log instead, keeping stderr clean for users and scripts.

In main the tool forces QT_QPA_PLATFORM to offscreen when it isn't set, because windows are built but never shown. Qt's default message handler writes every qDebug, qWarning and similar call straight to stderr. That is where the offscreen platform's remarks and runtime-directory warnings come from, and they land next to the program's real diagnostics. I'll install a message handler first thing in main, before the environment setup and before the QApplication exists, so nothing escapes to stderr early.

The handler forwards the text to Prot0. Critical and fatal messages map to esErr, and everything else maps to esDebug, so real Qt failures still show as errors in the log. The message context is ignored. I'm not filtering by category, because stderr should carry none of Qt's output. A test should run the tool under offscreen and check that stderr holds only the program's own messages while the Qt warnings appear in the log.